The rule for when the table shows category headings, and how tall each heading is, is written out by hand in several places in TableOrder: reload, headingAfter, headingsOf and headingsAround. The copies match today, but any change to the condition or the size has to be made in every one of them. If one is missed, headings computed through different paths will disagree. I want the rule, and the height of a heading, to live in one place so the paths cannot drift apart. What the user sees must not change.

Today the test "showCategories && !sortKeys.empty()", or its negation, appears in reload before recomputeHeadings, at the top of headingsOf, in headingsAround, and inside headingAfter. The height formula "rowHeight + (row == 0 ? 2 : 5)", cast to unsigned char, appears twice: once in headingAfter for a single row of m_rows, and once in the batch loop of headingsOf over a RowEntry vector. Nothing is broken yet. The risk is that someone tweaks the spacing or the enable condition in one spot and not the others. Then headingAfter and headingsOf could give different heights for the same row.

I'll add a private const predicate, showsHeadings, in the header next to sorted() and hierarchical(), since it is the same sort of state query. I'll also add a const helper, headingHeight(row, newCategory), that returns 0 unless headings are shown and the row starts a new category, and otherwise returns the formula. headingAfter and headingsOf then both call the helper, passing "category != previous". I considered giving the helper the category values instead of a bool. I chose the bool because the two callers get their categories from different places, m_rows and entries. Putting the showsHeadings check inside the helper is redundant for headingsOf, which already returns early, but it keeps the helper correct when called alone.

The edge cases to keep are these: row 0 gets the smaller extra (2 rather than 5), and row 0's previous category is taken from the last row. The first moves into the helper; the second stays with the callers. A test should check that headings are zero when categories are off or there are no sort keys. It should also check that the heights from the incremental path (headingAfter / headingsAround) equal the heights from the batch path (headingsOf) for the same data, including row 0.